Connecting to a named pipe whose listener is busy (backlog full) currently reports a connection that does not exist, since the socket never connected. Such a call should fail immediately as a refused connection, giving the TCP error with the pipe path in the fault.

Right now connect_socket treats EAGAIN like EINPROGRESS: after a failed ::connect it waits on the descriptor with wait_for(fd, POLLOUT, timeout_ms). For a unix-domain socket, EAGAIN means the listener's backlog is full and the socket is left unconnected. So the poll can come back as if the connection were there, and the caller then goes on with a socket that was never connected. Retrying or polling is the wrong reading here. The state is "busy, not connected", so the only honest outcome is to stop at once.

I keep EINPROGRESS as the only errno that leads to the wait. I also put EAGAIN next to ECONNREFUSED and ENOENT, so it maps to SI_ECONN_REFUSED and not SI_ESYSTEM, and I set sys_errno as the other cases do. A test binds a unix listener with backlog 0 and fills it with one connection. It then checks three things: get_process_list on that pipe returns SOAP_TCP_ERROR, the fault names the path, and connections() stays at zero.